The graphics generator writes the program icon only at 16 and 32 pixels. Desktop menus, launchers and software centres on an installed system ask for larger sizes, so the program looks blurry or generic there. We need the icon at the sizes those desktops ask for.

Right now draw_all saves draw_program_icon(32) to Ostrel32.png and draw_program_icon(16) to Ostrel16.png, and nothing larger. The program is gaining a proper installed layout: the program folder can fall back to ../share/quenla-id, and main sets a desktop file name so the window matches its menu entry. That makes icon sizes matter. A menu or software centre that finds only 16 and 32 pixels scales them up badly. draw_program_icon already takes a size parameter, so I only need to call it for more sizes. I'll loop over 16, 32, 48, 64, 128 and 256 and build the file name as Ostrel%1.png. Each save still ANDs into ok, as before.

It needs a check that draw_program_icon holds up at 256, and probably at 48, 64 and 128 too. Its geometry may have been tuned only for 16 and 32, so strokes or proportions might break when scaled. Whatever installs icons into the hicolor tree still needs a look, so the new files actually land there. A test should confirm that every size is written at the right pixel dimensions. There is a window test expecting icon sizes 16, 32, 48 and 256, and it depends on the icon file containing them, which probably gets built from these PNGs elsewhere.